The open frame's two light rules, along the top and down the left side, each have a corner that looks heavier than the rest of the rule. Where the top and side meet, the rule is inked twice. The corners should read as one clean, even stroke that turns the corner, the same weight as the rest of the rule. Both the thick outer rule and the thin inner one need this.

Right now each rule is two separate drawLine calls that both start at the shared corner point. The pen is QPen(kFiletto, width, SolidLine, SquareCap). A square cap extends each segment by half the pen width past its endpoint, so the two strokes overlap in a square at the corner. Antialiased edge pixels there get composited twice. If kFiletto carries any alpha, probably the whole overlap does too, so the corner comes out darker. Drawing each rule as one path avoids any overlap, and separate segments cannot do that.

So I'll draw each rule with drawPolyline over three points. They run from the top's far end, through the corner, down to the side's far end. The pen uses MiterJoin so the corner stays square, and FlatCap so the free ends stop exactly at kLarghezza − kFilettoDa and kAltezza − kFilettoDa and no longer run half a width past them. The thick and thin rules differ only in offset and width. A small lambda taking those two keeps them in step, with the inner one still kFilettoDa + 3.5 in at 0.6 px. A test should check that a pixel at each corner matches one mid-rule, and that nothing is inked beyond the free ends.